Several request behaviours are wrong or unchecked. Only a redirect to another host is known to drop the caller's Authorization and Cookie headers; another port or a move from https to http must drop them too. A redirect to an ftp, file or javascript URL needs a clear failure that leaves url() at the last address fetched. A lost kept connection should be retried once per redirect hop, and retryCount should count only time-out retries. A folder at the download destination must be left untouched and the download must fail. An empty body must replace the old file. A resumed 206 must be appended only when its Content-Range continues the held bytes.

Today the redirect test only covers a move from 127.0.0.1 to localhost on the same server, with a stored cookie. When the connection code decides whether to strip Authorization and Cookie, it compares scheme, host and effective port through its own local sameOrigin. I want that comparison moved to the shared isSameOrigin so every caller agrees on what an origin is. The test then grows to three kinds of hop. For a host change I keep the stored cookie for 127.0.0.1. A port change can't use a stored cookie, because cookies don't care about ports, so the caller sets its own Cookie header, and that header belongs to the first origin only. For a scheme change I start on a TLS test server and redirect to plain http on the same port. Nothing answers there, so I route the request through an HTTP proxy and read the second request from the proxy's heads, the way something on the network in between would see it.

Redirects to URLs that are not http or https currently have no test of their own. I want them to fail with code 5 and a text containing "not an http or https URL". url() should stay at /start and never take the rejected location. Checking ftp, file and javascript covers a URL with a host, one without, and an opaque one.

retryCount mixes two counts. The existing test expects 1 after a reused connection dies and is retried. I think a lost-connection retry is a transport detail, while time-out retries are what the caller limits with setNumberOfTimesToRetryOnTimeout. So retryCount should count only those, and the expectation becomes 0. The lost-connection retry should be allowed once per redirect hop rather than once per request. Otherwise a server that closes kept connections makes chains fail depending on timing. The test warms a connection, then drops the first hop (or leaves it silent so it times out), redirects, and drops the second hop too. In both orders it should finish with "end" after five requests, with retryCount 1 only when a time-out happened.

For downloads, the old test expected a folder at the destination to be swept aside and replaced with the file. That destroys the user's data. Instead the download should fail with code 8 and "a folder is there", and the folder and its file should be untouched. The gzip path probably goes through a separate move step, so the test runs both and unlinks whatever temporary files are left. The compressor gaining a privateFile argument probably relates to how that path creates its files, but I still need to check it. An empty body also has to produce an empty file that replaces the old contents. That must hold for Content-Length 0, empty chunked and close-delimited responses, since each probably ends through a different route where no file may ever get opened.

The resume test currently only checks the good 206, a plain 200, and a 200 with a stray range. I'm turning it into named rows. A 206 whose Content-Range starts at 11 appends. A 200, or a 206 starting at 0, restarts the file. A start past the end, a start before it, a missing Content-Range, or a non-numeric start should fail with code 8 and "does not continue the 11 bytes". The held "first half|" should stay in the temporary file for another try, and no destination should be written.

Every case asserts the Range request of "bytes=11-" and cleans up both paths, so failing rows don't leak files into the next row.